Two command-line helpers each walk an app and all of its subcommands to attach a check to every option that takes a value. One rejects values that are not valid UTF-8, and the other rejects values that look like option names. Each carries its own copy of the same walk and the same "takes a value" condition. If the two copies drift apart, one check could quietly skip options that the other covers. The walk and its condition should exist once. Both checks must keep applying to exactly the same options, with unchanged behaviour and unchanged error messages.

Right now `RequireUtf8Values` loops over `app.get_options()`. For each option whose `get_expected_min()` or `get_expected_max()` is above zero, it attaches a validator that throws `TUsageError` with the option name and `InvalidUtf8Message`, and then it recurses into `get_subcommands({})`. `CheckValuesAreNoOptionNames` does the same loop and the same recursion, except it attaches a validator passed in from `RejectOptionNamesAsValues`. The only real difference between the two is what happens to each matching option, so the traversal is duplicated for no reason.

I'll turn `CheckValuesAreNoOptionNames` into a small template, `ForEachValueOption`, that takes a visitor and calls it on each value-taking option, recursing through subcommands with the same visitor. A template on the callable avoids the cost of `std::function`, and it fits the file-local style. I considered adding a parameter to the existing function, such as a validator factory, but a callback that receives `CLI::Option&` is simpler. It lets the UTF-8 case build its validator per option, since that validator needs the option's name. `RejectOptionNamesAsValues` then passes a lambda that captures `notAnOptionName` by reference and calls `option.check` with it. The validator lives in that function for the whole synchronous walk, and `check` probably stores its own copy, as it would have before.

The comment explaining why the UTF-8 validator throws instead of returning a message stays with it, and the capture of `name` by value is unchanged. The order of the walk is preserved: options of an app first, then its subcommands. Existing tests should still pass. They should confirm that an invalid UTF-8 value given to a subcommand option still produces the prefixed usage error, and that a value equal to an option name is still rejected for both top-level and subcommand options.